The conformance tests against the real news server each carry their own copies of the same small helpers. One copy builds a unique tag from the process id and the clock. One copy starts the wire relay in a temp folder and reads its report. Another copy pulls panel items out of the manager and frees them. The browse, STARTTLS, session-rules and reply tests all repeat this work. New tests are coming that compare an OVER-built group index with the HEAD/NEXT-walk index, and they need these helpers too. They should live once in the shared session header so each test stays short.

Today the shared session header gives a fixture, Inn2Session, with Send, SessionLog and a PostSamples that builds its run id inline. That id is "conf", the pid, a static serial counter and the system clock count. The reply test builds an almost identical "t"-prefixed tag by hand, and to do it pulls in unistd and chrono. The STARTTLS test sets up a TempFolderForTest and a PortProcess running wire_relay.py, and has its own WireReport function. The browse test has a Listing RAII struct over PluginPanelItem arrays. The session-rules test calls GetFindData and FreePanelItems by hand in ListedNumbers.

I want one FreshTag(prefix) in the header that returns prefix + pid + "x" + clock count. PostSamples then becomes FreshTag("conf"). This drops the static serial. Within one process two calls could in principle get the same clock count. But PostSamples feeds SharedSamples, which probably posts once and caches, and the clock is nanosecond-grained on most systems. I think that risk is acceptable, though I'll keep it in mind if seeding ever runs twice quickly. The reply test then uses FreshTag("t") and loses its unistd, chrono and filesystem includes. cstdlib stays, and I still need to check that filesystem isn't used elsewhere in that file.

For the relay I'll add a WireRelay struct that owns its TempFolderForTest and its PortProcess. Member order matters here. The folder, wire, is declared before process, so it exists before the relay script is handed wire.Path() in the member initializer. Destruction runs the other way, so the process stops before its folder goes away. Report(mode) runs the script in "check" or "deflate" mode on the folder. "deflate" is for the coming compression tests. The STARTTLS test switches to relay.process.Port() and relay.Report("check"), and drops its port_process and temp_folder includes, since the header now brings them in.

For listings I prefer copying the items out into plain values over keeping a RAII wrapper. A Listed record holds number from UserData, the name, the description (empty when it is null), and the last-write FILETIME rendered as "low:high". List() copies these and frees the items at once, so no caller has to manage lifetimes and vectors can be compared freely. The browse test's Listing then becomes free functions Names, Numbers and ByDescription over a vector. These keep the duplicate-name and duplicate-number EXPECTs. ByDescription returns a pointer into the vector, so callers must keep the vector alive while they use it. ListedNumbers in the rules test shrinks to a loop over List(). ui/panel_items.h moves into the header.

Index(group) serves the OVER-versus-walk comparison. It deletes the group's cached blocks through manager->Cache().Blocks().Delete, enters the group, maps each number to "subject|message-id|date", and goes back up with "..". Clearing the cache first is essential. Otherwise the second entry would just read what the first one stored, and the comparison would prove nothing. Other tests post to the same group concurrently, so two indexes taken at different moments must only be compared up to the highest number both contain.

The tests should pin down that the STARTTLS clear-text and 382 expectations still hold through WireRelay. Browse and rules listings should still detect duplicates. The new comparison should check that the OVER-built index equals the walk-built index over their common range, time field included.